The dropdown search sheet starts its search task from the constructor and on every query edit, and nothing waits for that task. If a search throws, the failure is silently lost. Search failures should be logged and reported like other background work, so they don't vanish.

SearchSheet::search returns a task, and both the constructor and the textChanged handler call it and drop the result. Per the comment, every change starts a search at once, with no debounce or cancel. So nothing awaits these tasks, and any exception inside them goes nowhere. Other places in the codebase are moving to one shared way to fire off a task and have failures logged and reported under a name: the sync errors screen, the conflict choices, and the reconnect pass. The ad hoc helpers like runLogged and startAction are going away in favour of that shared helper. I'll route both search calls through detach with the label "dropdown search". That keeps the fire-and-forget behaviour and gets the same logging and crash report as the rest, instead of adding a local try/catch.

This doesn't add debouncing or cancelling. Overlapping searches still run side by side as before. The label is the mechanism name a report would carry.

A test could make the search throw on open and on an edit. It should check that exactly one "ZorvekTask" log line names "dropdown search" for the throw on open, and that a crash report is captured with that same mechanism.